A capture of the directory tree can run a long time on a big disk, and while it runs nothing shows that work is being done. We want a progress line, drawn by another thread, that shows how many lines the capture under way has listed so far. That lets a user see the capture is moving and roughly how far it has got.

Right now tree_capture builds a TreeOutput over the stream, and every entry goes through TreeOutput::line. That call appends the prefix, unit and name into a large block, and the block is written out later. Nothing outside the capture can see how far it has got. The only thing exposed afterwards is tree_unreadable_folders, and it reports only once the capture is done. The stream itself is no use as a gauge, because output is held in blocks before it is written. So the natural place to count is TreeOutput::line, where each line is produced.

A display thread has to read the count while the capture thread is still writing it. A plain int like last_unreadable would be a data race, so I'll use a std::atomic<unsigned long long> at namespace scope. Both the increment and the read can use relaxed ordering, because the figure is only a rough indicator and guards no other data. I'll reset it to zero at the start of tree_capture, so a second capture counts from zero again. A reader that asks between captures simply sees the last total. I'll add tree_capture_lines to the header with a comment saying another thread may call it. A test should check that after a capture the count equals the number of lines written, and that it starts again from zero on the next run.